The list view keeps its drag and Shift-range state as bare integers, so 0–3 carry meanings only a nearby comment explains. Mouse handling also compares button numbers 1 and 2 directly. The state and buttons should read by name, so the drag and keyboard selection logic is understandable and harder to get wrong.

Right now DragMode holds 0 for no drag, 1 for selecting, 2 for deselecting and 3 for moving the cursor only. KeyRangeMode holds 0, 1 for select and 2 for deselect. Picture1_MouseDown picks the drag mode from the button and from whether the first row is selected. Picture1_MouseMove then passes DragMode itself as the button number to Picture1_MouseDown. That works only because 1 and 2 happen to line up with the left and right buttons.

I'll make both into scoped enums inside the class, with comments on what sets each one. I'll add named button constants, and MouseMove will map the mode to a button on purpose instead of relying on that overlap. Plain ints stay usable by accident, so they're not an option. Everything that uses the fields has to change too: the reset in Form1::startUp, KeyUp, rangeStep, MouseDown and MouseMove, and the tests that compare against 0. Behaviour must stay the same. The existing drag and Shift-range tests should keep passing, now checking for the None values.